The profile view ignores vertical curves when it sets a sheet's datum. A curve's dimension line is drawn halfway between the planned height at its VIP and the datum, so on some sheets that line lands below the datum or above the view. When the ground and grade line fit, the datum should be chosen so those dimension lines fit too, and a sheet should be flagged as beyond the view only when the ground, grade line and VIPs themselves do not fit. Separately, curve and superelevation tables pull in a joined neighbour's row even where the joined transition never reaches the sheet.

Today `heights` collects the ground, the planned line, the VIPs on the sheet and the tangents to the sheet's edges. `datumOf` then floors the lowest of these to the elevation interval. Vertical curves play no part. Since a curve's dimension line sits halfway between the planned height at its VIP and the datum, a VIP whose planned height lies far from the sheet's ground can push that line below the datum or out of the view. I want `HeightRange` to record curve heights separately, in `lowestCurve` and `highestCurve`, through a `seeCurve`. `heights` should feed it the planned height at each interior VIP row whose curve span overlaps the sheet, skipping rows with zero curve length.

I keep curve heights apart from `lowest`/`highest` rather than mixing them in, because they are not always worth honouring. A curve whose VIP lies far beyond the sheet could otherwise force a datum that no longer holds the ground. So I add three functions. `viewHolds` checks the highest height, and half the highest curve height (the dimension line's position), against `viewHeight` on paper. `sheetDatum` first tries the datum that includes the curves. If that does not hold, it tries the datum without them, and falls back to the first if neither holds. `gradeAndGroundFit` asks whether the curve-free range fits at all. `datumOf` uses the minimum of `lowest` and `lowestCurve`, which is harmless when there are no curves because the curve fields stay at infinity.

Callers have to follow. The sheet mapper should take its datum from `sheetDatum`. The beyond-view warning in the alignment mapper should be skipped when the grade and ground fit, and otherwise report its excess against the curve-free datum so that the number means what it did before.

`groupRows` also widens across every joined neighbour unconditionally. The joined transition runs from one curve's full superelevation to the next one's, so I should widen backwards only while the later run's `fullSuper` is past the sheet start, and forwards only while the runoff is before the sheet end. A test should check a sheet that the joined transition crosses: it keeps the earlier curve's row while only one curve is on the sheet. The next sheet, beyond the join, should drop that row.